Every record-list form page has to guard on its own against being asked to save a record that doesn't exist, such as when nothing is selected or the selected row was just deleted. The business and currency pages each repeat that bounds check. Saving should go through one shared path so that no page can write through a stale or missing index.

Right now TfrBusinessNew::storeRecord and TfrCurrency::storeRecord each begin by checking the index against the count of their own collection (businessActivities, currencyIncomes) and return early if it is out of range. Their StoreToModel calls storeRecord(selected_) directly. The base selectRecord only checks selected_ >= 0 before storing, so the upper bound is enforced only by whichever subclass happens to remember it. That check belongs in one place, because selected_ can point past the end after a deletion.

I'll add storeSelected() to TfrRecordFormPage. It stores only when selected_ is within zero and recordCount(). selectRecord will call it whenever the index changes, and both StoreToModel overrides will switch to it. With that in place, each storeRecord can drop its own guard, and I'll note on the pure virtual that it is called only for a record that exists. A test should pin down that StoreToModel with nothing selected, or after the last record is deleted, leaves the collections untouched and doesn't crash.